Turning on sync needs a password plus the sync service address and account key. Today there is no way to ask for these through the app's dialogs. That leaves sync screens untestable without real windows. We need a prompt that hides the password and account key while typed and prefills the address and key from the last turn-on. It returns exactly what was typed, or nothing when the user cancels. Scripted tests must be able to answer it.

The dialogs interface in this header covers confirmations, saving and file picking. Screens go through the installed instance, so a test can put its scripted dialogs in place. Asking for the sync password therefore has to be another pure virtual on Dialogs, with the override declared on SystemDialogs. The result type is SyncSetup and the prefill comes from SyncAccount. Both come from the sync engine header, so this header has to include it. The method is synchronous, unlike pickFile: a modal exec is enough and no file is read. The confirm button stays enabled and the texts come back untrimmed, with reset false. The length rule, at least 8 characters according to the helper text, is checked by the caller afterwards. Doing it inside the dialog would split validation between the dialog and the caller.

ScriptedDialogs also has to implement the method. It records every prompt, including title, text, confirm label and kept account. It answers from a queue of passwords, returning the kept address and key unchanged, or nothing when the queue entry is a cancel. Tests should pin down that a cancel yields nothing. They should also check that the prompt receives the kept account. In the real dialog, the password and key fields should be cleared right after being read.